The compression table in tiffFlags is hand-aligned, but its columns have drifted out of line. The same kind of drift runs through other sources and tests. The code should be brought into line with the project's automatic formatting so that behaviour-changing changes stay easy to read.

In tiffFlags the static compression table maps a settings index, checked to be at least 0 and below 9, to a TIFF save flag. Someone padded it by hand into three columns, but the padding is off. TIFF_NONE and TIFF_LZW sit one space short of TIFF_PACKBITS, and so TIFF_CCITTFAX3 and TIFF_JPEG sit one short of TIFF_DEFLATE. Other files show the same drift: trailing comments with extra spaces, long argument lists wrapped by hand, and one-line lambdas. The cause is probably that edits were never run through the formatter.

I only re-space the table so every column lines up. The nine entries keep their order and values, so the index mapping and the out-of-range fallback to 0 stay as they are. I am not reordering the table or turning it into a switch, because that would mix a logic change into what should be a formatting pass. The other files get the same treatment. No new test is needed. The existing SaveFlags cases, including the case where index 9 gives 0, should still pass unchanged.